When I type a different source folder by hand and start a run, the confirmation question and the run still use the trash folder derived at startup, not one for the new source. A very long extension or folder list also makes the question box so tall that its buttons go off the screen. The trash folder should follow the source as typed, and the list should be shortened.

Today CheckAndConfirm checks the source and the list, then builds the question from m_services.GetTrashFolder(), which still holds whatever was made for the source at startup. Typing D:\Other therefore shows and uses C:\Trush. The fix is to make the trash folder for m_strSource right before the question. I put that in a small MakeRunTrashFolder that calls MakeTrashFolder, stores the result in m_strTrash, and pushes it to the field with UpdateData(false). If the folder cannot be made, it empties the field, shows the error box and stops before the question. Redoing UpdateTrash on every edit is the other option, but that would create folders while the user is still typing.

The list passed to the question is cut at kQuestionListLength characters with "..." after it. Short lists stay as they are. The test checks that the trash folder is made for both sources, that the question and the field show D:\Trush, the error text when making it fails, and that a 6000-name list is cut.